When a pasted value is cut in the middle of an emoji and the check rejects it, the warning probably quotes the input with a "?", a character the engineer never typed. The warning should show the broken character as the replacement mark U+FFFD, so it names the input as it actually is.

The report rows now carry UTF-8 text rather than QString. The report writer treats any byte that is not UTF-8 as U+FFFD and refuses it, so nothing reaches the file as a "?". The check warning is built from the same box text, and it still needs a look at where the window turns a box's QString into UTF-8. If that step uses Qt's own conversion, a lone high surrogate probably becomes "?". The warning "Dear！vv 的输入“…”不是有效数字，请您检查！" would then quote text the engineer never typed. The conversion should give U+FFFD for a half surrogate pair, so the warning and the report refusal agree.

The test I want sets box vv to "150" followed by a lone 0xD83D and clicks Command1. It then expects exactly one warning whose text is "Dear！vv 的输入“150\uFFFD”不是有效数字，请您检查！". That pins down both parts: the value is still refused, and the warning shows it with U+FFFD, not "?".